Several source lines exceed the project's column limit. One is the `area` computation in the busy-animation `present` method, and others are long calls in the pocket-reading form. They should be rewrapped to fit the limit without changing behaviour, so that formatting checks pass and diffs stay readable.

In `present`, the `area` rectangle is chosen in one ternary expression. It is the owner's `frameGeometry()` when there is an owner. Otherwise it is the primary screen's geometry, or a fixed `QRect(0, 0, 800, 600)` when there is no primary screen. The whole expression starts on the declaration line, so the nested conditional runs past the column limit. The fix is purely cosmetic. I break after the `=` and indent the ternary one level, aligning the nested branches under it. The same rule applies to the long `flatButton` calls in the other file, while the long `QStringLiteral` calls break after `Ansi::fromUnicode(`, so the codebase stays consistent with what the formatter produces.

Rewriting the logic is tempting, for example pulling the screen lookup into a local. I avoid it, because the goal is formatting only and a refactor could change when `primaryScreen()` is evaluated. Tokens stay identical, so no behaviour changes. No test is needed beyond confirming that the build and the formatter check are clean.